The stabiliser/reveal pass sizes its texture pair from the width and height the host reports for the input. A host that reports a size far beyond the real texture, such as 16384 x 16384, makes the plugin allocate gigabytes. The pair should never be larger than the input texture really is.

Right now RunStabiliserAndReveal takes its pair size from f.input->HardwareWidth and HardwareHeight, with a floor of 1. When f.scaled is set it also caps that size at the render size. Nothing else checks it. Those figures come from the host and are trusted as they are. A 16384 x 16384 report makes a pair of about two gigabytes, even if the bound texture is much smaller. The fuzz harness now sends viewports like 16384 x 16384 with no framebuffer behind them, so this case gets exercised.

My fix is to ask GL for the texture's real level size through ffglqs::Effect::TextureLevelSize on f.input->Handle, and then clamp w and h to it with std::min. When that query fails, I keep the host's numbers instead of failing the frame, and the render-size cap still applies afterwards. The query probably fails for handles that are not 2D textures or were never bound. The harness covers those now, so TextureLevelSize still needs a look to confirm it reports failure and does not return zeros.

A test should check three things. First, that a huge reported size paired with a small real texture gives a pair no bigger than the texture. Second, that a handle with no texture behind it still produces a frame. Third, that the pair never goes below 1 x 1.